The texture dictionary writer can only store pixels as 32-bit B, G, R, A, four bytes a pixel. The game's own files also use 8-bit palettes, and many of our textures have 256 colours or fewer, so the files we write are much larger than they need to be and take longer to load. I want the writer to be able to use an 8-bit palette. It should do so wherever that loses nothing, and on request also for pictures with more colours, reduced to 256 without visible banding. Callers that ask for nothing must still get 32-bit output.

Today `write` sizes and lays out every texture the same way. `textureDataSize` is the header, plus 4, plus width × height × 4. The pixel loop swaps R and B into B, G, R, A. The format word is always `format8888`, the depth byte is always 32, and translucency comes from scanning every alpha byte. The `palette8Flag` constant already exists but nothing writes it. Adding a palette therefore means that how a texture is stored has to be decided before any bytes are written.

That order matters because of how the output is built. The dictionary chunk header comes first, and it carries the total size of all textures, and each texture chunk carries its own size. So the storage choice feeds the sizes before it feeds the bytes. I'll decide it once per texture into a small `Stored` value and keep those in a vector: whether a palette is used, and if so its colours and indices. The size functions and the write loop then read the same value. I could instead rebuild the palette in each place, but reducing a picture to 256 colours costs time. Worse, two runs would have to produce identical results or the chunk sizes would not match the bytes. Computing it once avoids both problems.

The format is chosen through a `PixelFormat` argument. With `rgba8888` nothing changes. With `automatic` I try `exactPalette`, and if the picture has more than 256 colours it falls back to 32-bit. With `palette8` I try the exact palette first, and only if that fails call `reducedPalette`, with dithering switched on. I use dithering because an undithered gradient shows steps one palette entry wide. I'll keep dithering as a named constant near the flags rather than another argument. `write` and `writeFile` both default to `rgba8888`, so existing callers and files stay byte-for-byte the same.

For a palette texture the layout changes in four ways. The format word becomes `palette8Flag | format8888`. The depth byte becomes 8. The palette colours go straight after the raster header, as R, G, B, A. Then come the level size and one index byte per pixel, rows from the top. The level size is width × height × 1 instead of × 4, and the data size gains the palette's length.

Translucency needs some care. With a palette, I should only look at the entries that pixels actually use, which I can reach through the indices. Unused entries are probably padded with zeros, and a zero alpha there would wrongly mark an opaque texture as translucent. For 32-bit output the existing scan of every alpha byte stays.

Tests should pin three things. First, a byte-for-byte layout of a small palette texture: the chunk sizes with the palette included, the 0x2500 format word, the depth of 8, the level size after the palette, and each index pointing back to its pixel's exact colour, with identical colours sharing one index. Second, the translucent flag should be 0 when every used entry is opaque. Third, a round trip through the reader. A texture with few colours should come back as a palette texture with its pixels intact. A 4096-colour gradient should stay 32-bit under `automatic` and be reduced under `palette8`. `rgba8888` should never use a palette. A benchmark that loads the game's dictionaries would also help show what the smaller files buy at load time.